Users cannot open or save sheets in XYZ, the engine's own format, and names with long extensions such as photo.jpeg or scan.tiff are not read as JPG or TIF. XYZ should work in both directions for every target. When a save to XYZ has to cut a sheet down to 256 colours, the status message should say so plainly.

In this file, SavedDescription picks the status text for a saved file. Its format comes from FormatExtension. For more than 256 colours, only "gif" gets "8-bit palette, reduced from …". Any other format but JPG and TIF falls through to the message that the engine refuses 24-bit files. Once XYZ becomes a known format, a rich sheet saved as XYZ would get that wrong message, so XYZ joins GIF in the reduction branch. Both formats hold at most 256 colours. Because FormatExtension lower-cases the part after the last dot, names like "ours.XYZ" still land on "xyz".

I also want the message to reflect what the writer actually did, not only what the name predicts. So the Saved case in FileOutcomeMessage uses the reduction wording whenever FileResult reports reduced, and falls back to SavedDescription otherwise. The save path probably needs to set that field; that still needs a look. A test should save a many-colour sheet to a .XYZ name and expect "Saved ours.XYZ (8-bit palette, …".